The test doubles that stand in for storage interfaces do not build correctly on 32-bit Windows. Test classes such as the over-reporting object wrapper, the reference-counting object and the counting storage override interface methods without stating the calling convention. On that platform, COM-style methods use a different convention from the compiler's default, so the overrides either fail to compile or disagree with the interface at call time. The test suite, and the command-line tool alongside it, should build and run on Windows the same way they already do on other platforms.

Right now the test fakes that implement IStorageObject and IkorrinStorage declare their overrides as plain HRESULT or ULONG member functions. This covers QueryInterface, AddRef, Release, getObjectGuid, getClass, isOfClass, setReference, setObjectList, getInteger, getString, getReference, getObjectList, and on the storage side createQuery, deleteObject, openObject and runQuery. The interfaces themselves probably carry a calling-convention macro, VDDB_STDCALL, which turns into __stdcall on 32-bit Windows and into nothing elsewhere. On other platforms the two declarations match, so the problem never showed. On Windows, an override whose convention differs from the base virtual is a compile error, and the tests stop building.

The fix is to add VDDB_STDCALL to every override in each fake, in OverReportingObject as well as in CountedObject and CountingStorage. I use the project's macro and not __stdcall or STDMETHODCALLTYPE directly. That keeps the test sources portable and follows whatever the interface headers decide. I could drop `override` or wrap the fakes in platform conditionals, but either would hide real mismatches. The macro keeps the compiler checking that each fake truly matches the interface. Nothing about behaviour changes. OverReportingObject still forwards every call to its inner object except AddRef and Release, and in getObjectList the counting call still reports one entry fewer than really exist. AddRef and Release still only move a counter, because the object lives on the test's stack.

Other places need the same treatment. I have to search every class in the tests that derives from these interfaces, including any enumerator or query fakes, and give each one the same annotation. The command-line tool has its own Windows gap. Its lock command waits on POSIX signals, so on Windows it needs a console control handler and an event that ends the wait. That way the session is still reset and the lock released in order, with "(interrupted)" reported when the wait is cut short.

The existing tests already cover the behaviour. What matters is that they compile and pass unchanged on a 32-bit Windows build, where a convention mismatch would fail at compile time or corrupt the stack at run time. The over-reporting getObjectList case deserves a specific check there, because it makes several calls through the inner interface.